There is no test showing that pointing a Zeos list control at a named alias binds the query to that alias's connection and opens it. Switching again while already on one of the alias's connections should leave the query alone. With fixed object and database options, a switch to another name should change nothing. This behaviour needs to be pinned down so it cannot regress unnoticed.

The DemoDb fixture already covers a second dataset finding the first one's connection, and commit and rollback across connections. Nothing there checks the path where a TOrvZeosControl with ActiveList set is told to use an alias through SetListDesc. The alias's connection text lives in the "CONNSTR" parameter, and I can set it to the demo credentials "buh"/"buh". After the switch the query should be active and "SELECT current_user" should return "buh". That proves the alias's connection was the one actually used.

I also want the two cases where SwitchList returns false. A switch with an empty name while the control is already on one of the alias's connections should report no change and keep the query open. After closing the query, setting Options to dcoFixedObjectName and dcoFixedDatabaseName and switching to "other" should also return false. I assert the query is active afterwards. That outcome is worth pinning, though I should check whether the switch reopens it. The query is owned by the fixture's owner, so cleanup follows from that.